The "send message" command in the server console does nothing today: no handler is wired to it, so users cannot open the messages window to read, answer or send messages. Choosing the command should open that window, but only when the current user is allowed to use the action.

Right now WidgetUi registers handlers on core_.actions() for things like evAbout, which builds a modal TformAbout on the stack. Nothing is registered for fnSendMessage, so invoking it has no effect. The messages dialog, TformMail, exists with its list, message and answer memos and buttons, but nobody opens it. I plan to keep one TformMail per UI, owned by mainWindow the way messageBox_ is, rather than a stack instance like the about box. That way the dialog keeps its state between openings. This means adding a mail_ member and a forward declaration in the header, plus the include.

Even though the handler is only for fnSendMessage, I will check ActionAllowed("fnSendMessage") inside it before calling exec(). The reason is that the handler can probably be reached by routes that skip the menu's enabled state. The window test should confirm that the named child widgets exist and that Escape closes the dialog with Accepted and hides it.